When a bulk print puts receipts from several stays into one PDF, the archived file is still named after the first stay only: its guest, its check-in date, and then the receipt numbers of every stay. That name misleads anyone looking through the receipts folder, and with many stays the list of numbers can make the name very long. Bulk prints should get a name that marks them as a bulk print, gives the check-out day, and says which guests are in it, while still staying a reasonable length.

Today ArchiveReceiptPdf builds the name from statements.first().stay. It puts together the guest ID, the check-in date as yyyyMMdd, "_No" with every receipt number joined by hyphens, and the current time down to milliseconds. The function never checks whether all the statements belong to that one stay. So for a bulk print, the first guest's ID and check-in date end up standing for receipts that belong to other guests.

I will first work out whether every statement's stay compares equal to the first one, using std::all_of with StayKey's equality. If they all match, the name stays exactly as it is now. If they do not, the name starts with "一括_", then the first stay's check-out date, then the distinct guest IDs in order of first appearance, joined by hyphens. Only the first eight guests are named. Any beyond that are counted in a "_他N件" suffix. The issue time goes last. I use the check-out day because a bulk print is probably done for check-outs on one day; I take it from the first stay and don't check it against the others. I'm choosing to name guests rather than list receipt numbers, since guests are what someone searching the folder will recognise. Capping the list at eight keeps the name well away from path-length limits. I build the timestamp once and both branches use it.

Some edge cases need care. Two stays for the same guest produce that guest's ID only once. With exactly eight distinct guests there should be no suffix; with nine there should be "_他1件". The header comment in the declaring file must describe both name formats. Tests should cover the single-stay format staying the same, duplicate guests being dropped, the boundary between eight and nine guests, and the check-out date being used in the bulk name.